The EQ graph shows the output spectrum but says nothing about mix problems in it, such as mud or harshness. The graph should analyse the output from time to time and mark trouble zones in a problem bar. Clicking a flagged zone should add a corrective bell band at the first free band and select it, as one undo step. Clicking a zone with no finding should do nothing.

Right now EQGraphComponent owns the processor reference, a SpectrumDisplay and the ghost button. It paints and lays out, but it overrides no mouse handling and keeps no analysis state, so nothing is detected and nothing in the problem bar can be clicked. I am giving the component a MixProblemDetector member. I am also adding analyseProblems(), which runs the detector on the output's current spectrum and meters. I will call it only every sixth tick, counted by ticksSinceAnalysis, because running it every frame is probably wasted work and would make the flags flicker. getProblems() exposes the result for painting and for tests.

mouseDown forwards to clickProblemBar, which returns true only when it adds a band. Before adding a bell it needs the current band layout, so I am adding a GraphInteraction member and a currentNodes() helper to build its Nodes from the parameters. The edge cases are: no free band is left, the click lands outside the bar, and the click lands on a zone with no finding. All three must return false and leave the state unchanged. Tests should check that a click on a flagged zone creates exactly one undo step and selects the new band, and that a click on an empty zone does nothing. The timer code and the problem-bar painting in the source file still need a look.